JSON read from the settings file, the page or the network can currently nest arrays and objects arbitrarily deep. The parser accepts it, but copying, comparing or writing such a value later recurses far enough to overflow the stack. Deeply nested input should be refused like broken JSON.

Today each reader calls Json::parse with allow_exceptions off and checks the result's type. For example, loadSettings accepts anything that parses as an object, and readSubmitAnswer requires the response body to parse as a non-empty object whose "ok" member is true. nlohmann's parser keeps its nesting on the heap, so a value a hundred thousand brackets deep parses fine. The trouble comes afterwards, when the library's recursive copy, comparison and dump functions walk it on the thread's stack. I want one shared entry point that returns a discarded value for invalid JSON and also for anything nested past a fixed limit. Every reader then goes through it, and no such value can exist in the program.

The parser callback is the natural hook. It receives the depth on each event, so on object_start or array_start at depth kMaxJsonDepth or more I set a flag and return false from then on. That drops the deep container and everything after it. The parser still reads to the end, which keeps the cost linear. Because a dropped container can leave a partial value that still looks valid, the function returns discarded whenever the flag is set. Callers that check is_object() then refuse the input just as they refuse broken text.

The limit of 64 is far above anything real data uses and far below what the recursive code can take. The settings test should load a file whose top-level object is valid but holds 100000 nested brackets, and expect an empty object back. The submit-answer reader gets the same treatment.